A tally can follow more players than loading accepts. Once enough names are followed, the saved text cannot be read back: loading throws or loses rows. Following and loading should agree on one limit, so that any tally the model produces reloads with the same rows.

As things stand, `follow` adds a row for each new name with no upper bound, while `load` rejects text above some row count. Growing a tally past that count and saving it gives text that `load` refuses. The root cause is two limits that are not tied together. I want one public limit on `TallyModel` that both paths use, rather than raising the number in `load` alone, which would only move the mismatch. So `follow` needs to stop at the limit, and `load` needs to accept exactly what `follow` can build. I still need to look at what `load` checks today and whether any other path adds rows.

The test follows one name more than `MaxRows` ("0P" up to "MaxRowsP", all distinct). It expects `rowCount` to settle at `MaxRows + 1`, which is probably the cap, and the exact meaning of the extra row still needs confirming against `rowCount`. It then checks that `load(m.text())` does not throw and that the reloaded model has the same row count. That fixes the boundary from both sides.